Loading a picture or a settings file by name can hang startup when that name is a FIFO or a device. A huge file also costs memory far beyond any real picture. Only the first bounded part of regular files should be read. Separately, Windows sometimes misreports how many names a file has.

Today the Qt side builds a QImage straight from the path, with no check on what the path is. The Win32 side asks std::filesystem::is_regular_file and then hands the path to Gdiplus::Bitmap. That is two separate lookups, and the decoder opens the file on its own. I want a single helper, readRegularFile, beside readUpTo. It opens the file through openToRead, which should open without waiting, and checks isRegularFile and sizeOf on that same open file. It then reads at most the smaller of the size and the limit, so the buffer is sized to the file rather than to the limit. Both image loaders then decode from memory. Win32 does this through an HGLOBAL stream, and an empty read there gives no bitmap. The limit is a named constant well above any shipped picture.

I also declare linkCountOf. On POSIX it uses lstat, so a symbolic link reports its own count. On Windows it opens with FILE_FLAG_OPEN_REPARSE_POINT and reads nNumberOfLinks, because hard_link_count there is not always right. It returns 0 when the count cannot be read. Its callers probably sit in the rewrite code and still need a look. Tests should pin down several cases: a FIFO yields nothing and does not block; a directory yields nothing; a file over the limit yields exactly the limit's bytes; and a symlink's count is the link's own.